All core headers sit in one flat core/ directory, so tracing, scheduling, settings, calendar, catalogue and composition code are mixed together and hard to navigate. Group them into subdirectories by concern, and keep every consumer, including the wallpaper main form, building.

The main form, which builds the wallpaper with resize, effect and broadcast options, includes CompositionPlan, FunStatus, TimeHelpers, ValueText, WallpaperBroadcast and WallpaperFiles directly from core/. Once the headers move into concern-based folders, those includes stop resolving. The grouping I'm using puts composition code (CompositionPlan, WallpaperBroadcast, WallpaperFiles, Brightness, FittedPicture, PictureGeometry, PictureOrientation) in composition/. FunStatus goes in trace/. TimeHelpers, Scheduler and InstallRules go in control/. ValueText, StoredTextList and OptionsRules go in settings/. StockColors, ColorGrid and SkinParameters go in calendar/. The picture catalogue headers go in catalogue/.

I'm rewriting the include paths rather than adding compatibility forwarding headers in the old location. Forwarding headers would keep the flat layout alive and hide stale includes. Every user of a moved header has to change: app forms, platform code such as LocalTime.h and RunFile, and the gtest files, including the self-includes at the top of those tests. The build files probably need their source lists updated too, which still needs a look. A clean full build plus the existing unit tests passing is the check that no old path remains.